The comment describing the saved-game format contradicts itself. Its opening says the file is exactly 78 + 12 * N bytes, and it also says bytes after the last flag are ignored, yet a game with tags writes a tag block after the flags. Readers of the format need one consistent description.

The header comment calls the file a headerless run of integers, 78 + 12 * N bytes, and later says bytes after the last flag are ignored. A third paragraph then describes a tag block, beginning "KTAG" and carrying version 1, that follows the last flag when the game has tags. Taken together, the first two statements are wrong for tagged files: such a file is longer than the formula gives, and this program does not ignore those trailing bytes. Someone writing a reader from the opening lines alone would get it wrong.

I'm only rewording the comment, not the format. The opening line says tags may follow the integers. The "ignored" sentence gains an exception for the tag block. The block paragraph states that an untagged game is exactly the 78 + 12 * N bytes. I'll leave the point that an older reader skips the block, since that is what keeps files compatible. The opening describes tags as coming from games imported from PDN; I still need to check that nothing else sets tags, or the wording is too narrow. No code changes, so no test is needed. Existing round-trip tests of tagged and untagged saves should already pin this behavior down.